The start-up sequence that shows the main window calls the list windows' registry synchronization and default-delivery-options check directly through DataTank. This ties the shell to list-window internals. The main program should instead decide which list start-up checks run, so the shell stops depending on that code.

Today ShowMainWindowAndCheck loads and shows the window and sets the wait cursor. It then runs three checkSteps: gSyncronizeAddressLists and VerifyDefaultProfile, both reached through DataTank::instance(), and CheckAddressLists, which is called directly. The first and last of these belong to the list windows and may open a window of their own. Hard-coding them here makes the shell reach into list code. I'll make the composition root pass them in as a small struct of two std::function fields, one for synchronizing lists and one for verifying the default profile. A plain struct with designated initializers keeps the call site readable and keeps the order of steps where it is. An abstract interface would also work, but it would be heavier for two callbacks. CheckAddressLists stays where it is for now.

An empty function should just skip its step, so each call is guarded. The header needs <functional>. main must now pass the free functions gSyncronizeAddressLists and VerifyDefaultProfile. I still need to confirm that the list headers main includes declare them with matching void() signatures. A test should pin down that each provided callback runs exactly once, in the existing order around the status-panel width update, and that empty callbacks are skipped without error.